Several test files and the program entry point are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter produces unrelated churn and reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is fine, but the layout is inconsistent. In the start-case table, each lambda that returns the expected Calls sits on one line, and the first of those lines runs past the limit. In other files the opposite happens: EXPECT_EQ lines with a trailing << message, the MainWindowCreated call in WinMain, and the aligned rows of the ChooseVisualState table are wrapped or padded where the formatter would not do that. I want to run the formatter over the whole tree and accept what it produces. Fixing these spots by hand would just drift again on the next edit. The result is that the long lambdas get their return statement on its own line, and the short statements are joined back together.

The one place that needs care is adjacent string literals such as "C:\\\x90\x5C" "b.exe" in the DirectoryOf test and "\xB0" "ab" in the UpperCase test. The split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces would read b or a as part of the escape and change the bytes under test. The formatter puts each piece on its own line but keeps them separate, so the bytes stay the same. I need to check that no literal gets merged anywhere. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.